On desktops with a larger interface font, or with a font other than the one the layout was drawn for, the window's captions and button labels overflow their fixed frames. Captions run into the sum values beside them, and button texts are clipped. The window also ignores a desktop font change while it is open. Every text should stay readable inside its frame at one common size that follows the desktop's font, and it should update when that font changes. Screen readers should also announce each sum together with its caption, as they already do for the two logs.

Today every control gets its font from systemFont, which starts from QFontDatabase::systemFont(GeneralFont) and applies the row's pointSize only when the table gives one. That font is set once, in configureLabel, configureTextArea and configureButton, and nothing touches it afterwards. Geometry comes from the control table and never changes, apart from anchoring. So a desktop font larger than the layout expects simply overflows: a caption label whose frame overlaps its value label spills into the value, and button captions get clipped. Because the font is read once, a font change on the desktop never reaches the window.

I want one size shared by every control that has no size of its own. It should be the size at which all their texts fit, worked out from the desktop font. Shrinking each control separately would leave a patchwork of sizes. Eliding would hide text. Growing the frames would break the fixed positions and anchors the table defines. So a new fitTexts collects, for every visible label and push button without its own pointSize, the text, the room it has, whether it is bold, and whether it wraps. It passes these to a fitting routine in a separate textfit unit, which probably searches downward from the desktop size. The result then goes through controlFont to every non-timer control. Rows with an explicit pointSize keep it, and I only call setFont when the font really differs, to avoid needless relayouts.

The base font becomes QApplication::font() instead of the font database's system font, because that is what widgets inherit and what changes when the desktop changes. desktopPointSize falls back to QFontInfo when the font is pixel-sized and pointSizeF is not positive. For the refit trigger, ContentPanel sets no font of its own, so a FontChange on it means the desktop font changed. It emits desktopFontChanged, and the constructor connects that to fitTexts. The configure functions still set the desktop size at first, and fitTexts runs at the end of CreateControls0 once every control exists.

Measuring room needs care. For a label I take contentsRect minus its margin, then cut the width back to the left edge of any shown, non-timer control on the same row whose frame starts inside this one and overlaps it vertically. That way a caption never counts space its value occupies. Hidden controls and the label itself are skipped. For a button I ask the style for SE_PushButtonContents with a QStyleOptionButton built from the button, so the bevel and padding of the current style are respected. Multi-line labels are fitted as wrapped text, buttons never.

Alongside this I set buddies so Label3, Label5 and LabelFull name LabelSum, LabelSum1 and LabelGesamt for screen readers. ContentPanel also gains an accessible interface that lists only showable controls. The per-control accessors are pure boilerplate, and fitTexts needs lookup by table name anyway. So I replace them with one template, control<T>(QStringView), with explicit instantiations for TextArea, wrapper_Timer1, QLabel, QPushButton and QWidget. The header accessors become inline calls to it. menuItem takes a QStringView to match. The now-unused QFontDatabase include goes, and QApplication, QFontInfo, QStyle and QStyleOptionButton come in.

A test should set a large application font and check that every shown, unsized label's text fits its computed room, including the shortened room next to a value. It should check that button captions fit the style's contents rect and that all fitted controls share one point size. It should confirm that rows with their own pointSize keep it. It should change the application font after the window is shown and expect a refit. Finally, it should verify the three new buddy relations.